When I run `listen --simulate` on a Modbus RTU line described in a file, each controller should be judged by the fault the file gives it. That isn't reliably so today. The report should count a controller that answers cleanly as good on every request. A controller that returns an exception should also count as good, with its exception code tallied. A controller whose replies have a bad CRC should count as bad CRC. An address with no controller should count as no answer. Broadcasts must be recognised and not blamed on anyone, no bytes should count as noise, and the command should exit with failure.

An existing test already checks that listening to a described line hears the master from its file; it asserts four requests. What probably isn't covered is a Modbus line where the controllers carry per-controller faults. Those are the "fault" field with values like "exception" (plus "exceptionCode") and "badCrc", alongside addresses that have no controller behind them. I want the listener's per-controller verdict to follow exactly what the simulated device does. Otherwise a garbled reply could be charged to the wrong address, counted as noise, or hide an exception reply as a failure.

The verdicts need to be precise. An exception reply is a well-formed answer, so it belongs under "good", and its code goes into an "exceptionCodes" map keyed by the code as a string. A reply with a corrupted CRC is still attributable to the controller that was polled, so it counts under that controller's "badCrc". It should not count as noise, and the heard-level "crcErrors" should equal that controller's count. Address 4 has no device and should show only "noAnswer". Broadcasts, which the master sends every fifth poll, expect no reply. They have to show up in "heard.broadcasts" without inflating anyone's no-answer count. Writes every fourth poll must be judged the same way as reads. If the simulator ignores the fault fields or misframes replies under the 20 ms turnaround, the listener side will need work too; I still need to check both sides.

The exit status should be 1 because controller 3 is garbled and controller 4 is absent. Controllers 1 and 2 alone would not cause that failure.

The test should build the file inline rather than use a shared example, so the faults sit next to the expectations. It should run listen for 2s with JSON output and index the controllers by address. It then asserts four controllers, each with more than two requests, so the equalities mean something. It checks that every counter equals "requests" for the matching fault, that the exception-code map holds exactly {"6": requests}, and that broadcasts are positive. Finally it checks that crcErrors matches controller 3's badCrc and that noiseBytes is zero.